Several end-to-end tests of the command-line tools each carry their own copy of the code that spawns a built program with posix_spawn, redirects its standard streams to temporary files, waits for it and collects the exit code and output. The copies differ in small ways: one feeds standard input, one overrides the registry variable, one merges stderr into stdout. The tests should share one way of running a program so that each test stays short and the copies do not drift apart.

In the skinc test, the helper `skinc` builds a TempDir, opens "out" and "err" there as file descriptors 1 and 2 through spawn file actions, and prepends the vantoro-skinc path to argv. It then spawns with the inherited environ, waits, and returns the status (or -1 if the child did not exit normally) along with both files read back. If the spawn fails, it returns -1 with a "cannot run" message. The registry tool test does the same, plus an "in" file on fd 0 and a rebuilt environment in which VANTORO_REGISTRY is replaced. The power tool test dups stderr onto stdout. I am putting one runner in the test support area, declared in `support/run_program.h` as `run_program(argv, options)`. It returns `ProgramRun` with status, out and err. Its options cover input, env entries that replace or add to the environment, and merge_err.

For skinc, only the default options are needed. The local `Result` becomes an alias of `ProgramRun`, so callers that read `.status`, `.out` and `.err` keep compiling unchanged. The helper shrinks to inserting the binary path as argv[0] and forwarding. The fcntl, spawn and wait includes and the `extern environ` go away. One thing to confirm is that the shared runner reports a failed start or a killed child as status -1, as the header comment says. Tests that expect success still pass through the same checks, so the existing skinc tests are enough to show nothing changed.